Clicking the label half of a value row in the vane editor panel does nothing today. Rows that have a setup page attached should report a label click to the listener under that setup tag. The row's mouse-down result should tell the framework whether the click has been fully handled. Rows without a setup page should ignore label clicks, as they do now.

The row built by nVaneControlText already splits the spec label at the colon into a label and a value, and the existing test only checks the label text. What I need is a route from a press on the label area to the listener. The spec gives me a place for the routing key, setupTag, and -1 means "no setup page". A new tag-based message would need its own plumbing. Instead I'll send the press through the listener's existing controlModifierClicked hook, passing a control that carries setupTag as its tag. The listener's return value then picks the mouse-down result. True gives kMouseDownEventHandledButDontNeedMovedOrUpEvents. False gives kMouseEventHandled, so the row still receives the matching onMouseUp, which should also return handled. When setupTag is -1, onMouseDown on the label returns kMouseEventNotHandled and the listener must not be called.

The test should use a listener derived from ReportLog that records every tag it is handed and returns a configurable answer. It builds a 200-wide row with setupTag 77 and presses at a point well inside the label (20,10). It checks both return codes, that the recorded tags are exactly 77 twice, and that onMouseUp is handled. A second row built from the same spec with setupTag -1 must return not-handled and leave the count at two. I still need to confirm that ValueRowSpec defaults setupTag to -1.